When the client profile is on and a user quits a channel with a reason, the other members see the fixed text "<nick> has left the channel" instead of the reason. In the client profile they should see the QUIT reason exactly as the user typed it, the way ordinary IRC clients expect.

Today, in the client profile, formatQuitNotice always uses FMT_PROFILE_QUIT_NOTICE, which is the whole prefix plus a stock "has left the channel" sentence. removeFromChan takes no reason, so whatever follows the colon in QUIT is thrown away before the notice is built. I plan to thread an optional reason through removeFromChan and formatQuitNotice, defaulting to nullptr. When the profile is on and there is a reason, the notice becomes ":prefix QUIT :reason". With no reason, the standard text stays. The exact-replies branch runs when the profile is off, and I keep it as it is so those replies don't change. Other nodes should hear the reason too, so MemberNotice also gets the reason.

The QUIT handler probably needs to pass its trailing parameter down, and I still need to look at how it handles an empty reason. Most of the test stays as it is. It checks that bob's "QUIT :gone" arrives at alice as ":bob!bob_u@client.test QUIT :gone" and that the daemon still gets REMOVEUSER bob.